When both keys are sound, comparing records still walks the full token-list comparison for every Normal component, even when the two lists are byte-for-byte the same, as with the same first name or the same street. That is wasted work in the hot path. Equal token lists on sound keys should count as fully matched without the walk, and the verdict and score must stay the same. Soundness also has to guarantee that equal lists really match token for token. Today a token holding a blank ends the walk early, so such a key must not be called sound.

Right now NormalPoints sets up both readers and always calls CompareTokenLists. It then takes Matched() from each side to work out the absolute and relative points. SoundKey only checks that each component parses: for Normal components, that Setup succeeds. For many pairs in a run the Normal lists are identical, and the walk then just confirms what a byte comparison would show. When Similar is told the keys are sound, it can use that shortcut. It already reorders the components in that case on the promise of an unchanged verdict.

The shortcut is only valid if an identical list always matches every token in the walk. A blank inside a token breaks that, because the walk stops wherever a blank stands. So "VAN DER" compared with itself does not match both tokens. I will make SoundKey reject a Normal component whose token holds a blank. For that the reader needs to report whether any token contains kBlank, and where the component ends so the byte range can be compared. Setup records end_ per token, and I set end_[0] so that an empty list has a well-defined end. In NormalPoints, when soundKeys holds, the byte sizes match, and the memcmp is equal, I set mA and mB to the token counts and skip the walk. Otherwise I run the walk as before. The header comments on Similar and SoundKey must say the stronger promise.

I considered caching the walk result or hashing the lists. A direct memcmp on a range the reader already knows is simpler, and it is exact. The fast path depends on soundness being checked by the caller. Damaged keys still go through the full walk, so their fatal-error behaviour does not change.

The edge cases are the ones where equality of bytes might differ from the walk's result. These are a repeated word, abbreviations, the maximum token count, prefix mode, identifiers (one group, related ids within one list, unknown ids), and a boundary table that maps a letter to a blank. That last case is worth a look. The table could turn a letter into a blank only during comparison, while HoldsBlank checks the stored bytes.

The test should build each such key with the house component and assert that it is sound. It should then check three things. The walk alone yields {n, n} matched tokens. The judged result with the sound path equals the ordinary one. The sound path with both flags set gives the expected "5/85". It should also show that a key with a blank inside a token is not sound and does not match itself fully. That pins down why the soundness check needs the blank test.